The level-six hit test currently injures the player by calling her damage routine directly at tick 100. That skips the route real damage takes in play, where an enemy shot travels into her damage box and collides. The test should drive the hit through an actual enemy bullet, so it checks what a player meets in the game. Her life, level and experience must still be recorded every tick, and the hit should still land at tick 100.

Right now HitAtLevelSix hands her level 6 experience at tick 60 through AddExp, then calls p.Damage(5) at tick 100 and records m_Life, m_Level and m_Exp each tick. Calling Damage directly tests the bookkeeping but not the collision path: the shot reaching her damage box, the hit detection, and whatever the game does on a real bullet hit. To exercise that I'll use a real CEBNormal kept as a fixture member, m_Shot. I'll fire it at tick 99 so it reaches her on the next tick, which keeps the hit at roughly tick 100 and leaves the expected life, level and experience timelines mostly as they are. I still need to confirm the collision really lands on tick 100 and not a tick later.

FireAt reads her damage center with GetDamageCenter and places the shot 8 units to the right of it. The y value is negated because the bullet's coordinate convention probably flips y relative to the damage center, which needs a check. The angle is pi so the shot flies leftward into her, at CEBNormal::GetDefaultSpeed(). A null graphic avoids needing texture resources. One case to watch: a shot fast enough to pass over the box in a single tick, so the 8-unit offset and the speed must suit each other. The member shot outlives each test, so TearDown calls m_Shot.Stop() before the base teardown. Otherwise a live bullet could leak into the next test.